Writing rows into a table with several views is slow. Every row written creates and destroys one view cursor per view, and each of those is a separate heap allocation. Cursor allocation should cost about what row-node allocation already costs, so that row writes scale with the number of views without paying heap overhead per view.

Today CTable::CreateViewRows deletes the row's cursors and then news a CViewRow for each view in m_views, and each one goes through the global heap. The row's cursor array is also grown one element at a time. Rows already get their nodes from CNodePool through a class-level operator new, and a pool slot costs a few instructions where the heap takes far more. I'll give CViewRow its own class operator new and a sized operator delete. A static_assert checks that the cursor fits in CNodePool::SLOT_SIZE.

A class derived from CViewRow can be larger than a slot, so both operators compare nSize against SLOT_SIZE. Anything larger goes to the heap. For deletion this relies on the destructor being virtual, so the size passed to operator delete is the real object's size. In CreateViewRows I'll size m_rows once up front rather than growing it per view. The pool header comment needs to mention cursors too. A test should check that base cursors are created and freed correctly through the pool. It should also check that a derived cursor larger than a slot still works, and that a table with no views gives an empty array.